Stores opened deny write or deny all currently finish a commit without flushing the header that clears its log marks. They rely on the next commit, a trim or close to flush it, and meanwhile keep commits from writing over the old log. This makes commit durability depend on in-memory state that lasts across commits, and on every later write path flushing first. I want every commit to end with its clearing header flushed, for these stores as well as shared ones, so a commit that returns is complete on disk and the commit logic has a single path.

For a store opened with deny write or deny all, StoreOpen sets `sole_writer`. CommitPhase2 then calls `FinalizeHeader` with `flush_after` false and records the committed log's range in `unflushed_log_start` and `unflushed_log_end`. The next PhaseOne has to work around that range. Its `logged` lambda sends into the log any page whose home meets the unflushed log, not just pages below `old_data_end`. It sums a `log_size`, and it moves `log_start` past the unflushed log when the new log would reach into it. The range is cleared after PhaseOne's first checked flush. StoreClose flushes through `FlushUnflushedLog`, and the commit.h comment says TrimFile also flushes first.

The problem is that all of this protects one saved flush per commit, and the protection is spread thin. Correctness depends on every path that writes to the file, now and later, either flushing first or avoiding the remembered range. It also depends on a header being on disk in only one of two possible states across a power cut. That is a lot of invariant to carry for a small saving. The crash test also has to describe a mode where a power cut loses the previous commit's clearing header.

I could keep the scheme and check every write path against `MeetsUnflushedLog`, but that makes the coupling worse, not better. Instead I'll remove it entirely. `FinalizeHeader` loses its `flush_after` parameter and always flushes after writing the header. `sole_writer` and the two unflushed fields go from FileStore and from StoreOpen. PhaseOne goes back to a fixed `log_start` at the larger of `DataEnd(store.header)` and `old_data_end`, and logs exactly the pages whose home is below `old_data_end`. The size pre-pass, the post-flush reset and the flush in StoreClose all go too. The long paragraph in the commit.h comment goes with them. TrimFile probably has a flush or a comment that exists only for this scheme, and it still needs a look so nothing is left referring to the removed fields. The deny-write distinction in `deny_write` (commit lock only, header read once) stays as it is.

Edge cases to think about are the ones that used to be special. Two commits of the same shape now place their logs at the same offset again. That is fine because the first commit's clearing header is flushed before CommitPhase2 returns. A failed finalize still unwinds through `CorruptionUnwind` with the marks left on disk, as before. Close no longer has a pending flush to worry about.

For tests, this file's `SoleWriterWritesNothingOverTheLastLogBeforeItsFirstFlush` and its `WritesBeforeFlush` recorder test behaviour that will no longer exist, so they go. The includes that only they used go too: algorithm, optional, utility, vector and the fault injection header. The enlisted-store test stays. The crash test keeps running for both kSharedMode and kDenyWriteMode. Its header comment and instance name should describe deny write plainly rather than a sole writer with an unflushed header. It is what pins the guarantee down: after a power cut at any write, the file opens to the old or the new state and passes the checker.